Reading an exam report of several megabytes takes noticeably long, and on a machine with two cores one of them sits idle. Large reports should read faster and use both cores where they exist. The result must not change: the same records in the same order, each with its right line number, and the same problems at the same lines. This must hold wherever the work happens to be divided, and in files that mix CR LF and LF line ends. Progress must still rise steadily up to the report's full size, and cancelling must stop all of the reading.

Today the reader splits the report's bytes into lines with ByteLines and decodes and matches each record one after another. ByteLines takes a whole QByteArray. It keeps the next CR and the next LF it has found and searches for each one again only after passing it. Evaluation items are matched as decoded text, and the text cache looks every entry up in its hash. That all works, but it is sequential and does more work per record than it has to.

My plan is to read a large report in two halves at once, using std::thread with an atomic for shared progress and cancellation. I keep a single pass for small input. ByteLines will take a QByteArrayView so it can run over one half. It will bound the CR search by the next LF instead of caching both positions, so it finds the line's end on its own. A new count() will probably let the second half shift its line numbers by the lines in the first half. I also want cheaper work per record. readEvaluationItem will match the marks item against encoded captions without decoding it, and the cache will return the previous entry at once when consecutive records repeat a text.

The edge cases are where the halves meet. The cut has to land between records and must not split a CR LF pair. A record that lacks its student line can fall in either half, and its problem must report the same first line a single reading would give. Progress from two workers must never go backward, must never exceed the total, and must end at exactly the report's size. If the first half is cancelled, the second must stop too and nothing may be returned.

The test builds a report of at least 12 MiB. It alternates the Russian golden record, which is nine lines, with the English one converted to LF, which is eight. Every thousandth record, starting at index 500, is damaged by cutting out the stretch between two byte markers. The test checks the ticket count, each ticket's line, that the problem lines equal the damaged positions (more than two of them), that progress stays ordered and ends at the report size, and that cancelling at a quarter yields nothing.